The list box measures its widest row again after every repaint, including the ones from focus changes, colour or enabled changes, scrolling and hover. With many items this is wasted work on each redraw. The width should be measured again only when something that can change it changes: the items, the font or the style.

Today TCustomListBox overrides Invalidate so that every call sets FContentWidth to -1 before passing on to TCustomControl::Invalidate. ContentWidth() then measures every row again the next time it is needed. Every caller of Invalidate pays for that, even when nothing about the row widths has changed. That includes DoEnter and the CM_COLORCHANGED and CM_ENABLEDCHANGED messages. The cache is effectively useless because it is thrown away on every repaint request.

I'll remove the override, along with its declaration and comment in the header. Instead I'll reset FContentWidth only where the widths can really change. ItemsChanged covers the item edits that go through it. SetStyle covers the style, because owner-draw styles probably measure differently. For CM_FONTCHANGED I'll split it out of the fall-through with the colour and enabled cases so it can reset the width before invalidating.

It still needs a look whether every path that changes items, and possibly sorting, goes through ItemsChanged. A test should check two things. Adding a longer item, or changing the font, must widen the scroll range. Focus or colour changes must not trigger a new measurement.